The C++ sources around the embedded Python interpreter (interpreter start-up, the start-up steps, their headers and the bridge tests) follow a different layout from the style the project wants. Function braces sit on their own line, pointers and references bind to the name, trailing comments use two spaces, and some lines run past the column limit. Mixed styles make reviews noisy and every later edit drags formatting churn along with it. These files should be brought into the project's formatting style, with no change in behaviour, so that later edits show only real changes.

Right now these files use an older layout. Most function definitions put their opening brace on its own line, as in home_dir, status_text, preinitialize, initialize, append_to_path and python_start_interpreter. Pointers and references are written against the name, like `const QString &resourcesDir`, `QString *errorText` and `char **argv`. One-statement if bodies sit on a second line, trailing comments have two spaces before the slashes, and several calls run past the line width. Examples are the PyConfig_SetBytesString call for config.home, the run_script call for loader.pyc and the ompy_setup call in the test helper. The test fixture also puts `public:` and `private:` flush with the class keyword.

None of this is a bug, but it does not match the style the project wants. Any hand edit to these files either keeps the old layout or mixes the two. The fix is a pure reformat to one consistent style. Braces attach to the function signature. Pointer and reference markers bind to the type (`const QString& resourcesDir`, `PyObject* path`, `char** argv`). A short if whose body fits on one line is merged onto it. Long expressions wrap at the column limit with continuation indentation. Trailing comments get a single space, and consecutive member comments line up. Access specifiers are indented by two spaces.

I would rather run the formatter over whole files than touch up lines by hand. A tool run gives the same result each time, and anyone can check it by running the tool again and seeing that nothing changes. Hand edits would leave stray cases and let the style drift back. It also means this change can hold nothing but whitespace and line breaks, which keeps review simple.

The main risk is an accidental change in meaning, so I need to check the spots where layout touches structure. The merged ifs keep their conditions as they are, for example `if (status.func) text = ...`, `if (!PyStatus_Exception(status)) status = Py_InitializeFromConfig(&config);` and the early `return false` in python_start_interpreter. Where an if condition itself has to wrap, as in python_step_app_ready, the body stays on its own line. That is still one statement and still correct without braces. The loop in the test's setup helper keeps its body on a separate line, so loops are probably not merged the way short ifs are. The QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection only gets re-wrapped, and its arguments stay in the same order. The chain of .arg(PY_MAJOR_VERSION).arg(PY_MINOR_VERSION) in site_packages_dir only moves under a broken-out .filePath. The comments keep their wording, including the "borrowed" note and the note that the bridge owns the text.

The headers change with the sources so that declarations and definitions read the same. That covers python_executable_path, python_start_interpreter, python_step_python, python_step_app_ready and python_apply_exit_rule. Their doc comments stay as they are. The bridge test file gets the same treatment: the Interpreter environment, the setup and run_script helpers, and the test bodies. Other files that call these functions probably need the same pass to stay consistent, and that still needs a look.

No new behaviour means no new test. The existing bridge tests, such as the interpreter start-up check and the script runs, should pass unchanged, and that is the evidence the reformat kept everything the same. It would also be worth checking that running the formatter again over these files produces no further changes. That pins the style down and catches drift in later edits.